Parameters need to change mid-stream on a running kernel without resetting its state, and the result must match a kernel freshly begun from the engine. Today the drift's time constant and step levels are written straight onto the shared drift inside Configure. A kernel holding only the coefficients therefore cannot re-apply them.

Right now Configure computes the drift glide factor e = exp(-1/(fs·kDriftSeconds)). It then writes steps, stepSize, coeff and feed directly into shared_.drift. Everything else Configure produces lands in the coefficient struct c. That is the mismatch: a kernel retuning from a new SaturatorCoefficients has nothing to copy the drift's time constant from. Its working copy of the shared state keeps the old coeff and feed. So I move the glide into the coefficients as driftCoeff and driftFeed. One helper then applies steps, stepSize, coeff and feed to a RandomDrift, and Configure and the kernel's retune path both call it.

I'd rather not recompute e inside the kernel, because that path should only copy values, with no maths on fs. The helper must leave the drift's value, target and generator alone so the random sequence continues. A test should configure, process part of a block, retune with new parameters, and compare the output sample for sample against a kernel begun from an engine configured the same way. It should include an fs change, so a stale drift time constant would show up.